The test helper that opens a browser in a window builds the browser without saying where its pages come from, yet every test writes its pages into a known folder and loads them from there. The browser should be told which folder of pages it shows, so the tests set it up the way it is meant to be used. Every place that opens a test window, including the playback tests, the mouse-hook test and the timing program, should name that folder, while the window's size still defaults as before.

Today the test helper's BrowserWindow takes only a width and a height, which default to 800 by 600. It default-constructs its browser_ member, then sizes the Gtk window, moves it to the corner and adds the browser. Every test in this file writes its pages under pages_, either directly (the missing-page test loads pages_ / "no-such-page.htm") or probably through the Page helper, and then hands the window a path to load. Nothing tells the browser that those pages live in that folder.

The need comes from the browser itself. I am giving platform::WebBrowser a page folder at construction, so BrowserWindow has to be able to pass one into browser_'s initializer. I will still confirm what that folder governs inside the browser. The helper's constructor therefore takes a const std::filesystem::path& as its first argument and forwards it to browser_, and the default size arguments follow it.

I could give the folder a default, such as an empty path, and leave most call sites alone. I would rather make it required. A silent default would let a test load pages from one folder while the browser was told about another, or about none, and the mismatch would only show up as a confusing failure later. Putting the folder first and required makes each call site state which folder it uses, and it keeps the width and height defaults where they are. The constructor stays explicit. A short comment on the declaration says that the window shows the pages of that folder.

Several tests never load a page. They call StartPlayer directly against a loopback server, as in the started-player, replaced-stream and shared-engine tests. These still need a folder to build the window, and I will pass pages_ there too, for uniformity and so the fixture's folder is the one the browser sees. The navigate-away test calls Browser().Navigate with a Page(...) path, and that page also has to sit in pages_. That holds if Page writes into the fixture folder, which I should double-check. The one sized window, the uncentred RealPlayer test, becomes pages_ followed by 640 and 480, so its geometry does not change. The hostile-page test builds its window after composing the body, and it simply gains the argument.

Other callers have to change with it. The playback tests switch to BrowserWindow window(pages_) as well, presumably from their own fixture's pages_. The mouse-hook fixture creates its window with make_unique and should pass folder_, because that is where it writes page.htm. The timing program's main builds a window inside a block and writes its ~tmp pages under pages, so it passes pages. I should search the rest of the project for any other BrowserWindow construction, since each one now fails to compile until it is updated. That is the point of making the argument required.

For tests, the existing suite is the main check. Ready state, download completion, player placement, scrolling, zoom, hiding, adding and removing players, and the cap on hostile pages must all behave exactly as before, now that the browser knows its folder. The missing-page test matters most here. A page named inside the folder that does not exist must still finish with ReadyState::Complete. Beyond that, a test should pin down that a page written into the named folder loads and gets its players. If the browser now treats pages outside its folder differently, that behaviour deserves its own test in the browser's tests rather than in this helper.